The website link in the About dialog is drawn in the platform's default hyperlink style: underlined and in the system link colour. That clashes with the dialog's own look. The link should show in the application's blue (#2f7de1) with no underline. It must still escape the URL and show only the host as the link text, for both the default site and a custom one.

At the moment the website label in dialog_about holds a bare anchor with only an href. For the default it is the tavrel.com address. For a custom URL from settings, the ampersands are escaped in the href and only the host is used as the text, so Qt draws it with the palette's link colour and an underline. The fix is to add an inline style attribute to the anchor that the link-building helper (probably websiteLinkHtml) outputs. Setting the colour in that one place means every caller gets the same look. The other route, changing the label's palette or a stylesheet, is less reliable, because QLabel rich text tends to ignore stylesheet colours for anchors.

The style goes after the href inside the same tag, and nothing else changes. The URL is still escaped (&amp;), the link text is still the host, and markup in the setting is still treated as text. The tests should compare the exact HTML for both the default and the custom URL, including the order "color:#2f7de1; text-decoration:none".